Log masking removes a profile's login key only when it appears under a name the masking rules recognise. If a key is logged under some other name, or with no name at all, it shows up in plain text. Every key the program reads or writes should be masked wherever it appears in logged text.

In this file, toProfileInfo builds a ProfileInfo from a dictionary and reads its ksid, and nothing else happens to that key. The masking only catches values it finds under the key's name. So if a dictionary's key later lands in a log under a different name or inside free text, it stays readable. The header now declares rememberKsid, which makes every later masking remove that exact key wherever it appears. It handles the key as written, JSON-escaped, or percent-encoded. Keys shorter than 8 characters are skipped, and only the last 32 are kept.

The fix is to call it right where the key enters the program, next to the assignment in toProfileInfo. The other entry and exit points for profiles need the same call: the store's reader, the updater's add and update paths, the getProfile IPC call, the JS addProfile handler, and startup loading in ProfileManager. I could try to teach the masking more field names instead, but that never covers names nobody thought of. Calling it on an empty ksid should probably be harmless, since short keys are skipped. A test should write or read a key through the store and check that it is blanked under an arbitrary name. It should also check that a key is not masked before it has been read. The fuzzer should check that a remembered key never survives masking.